Opening a replay that fails partway through should leave nothing open. Today a failed first pass can leave the file held. The choice between host times and device time tags is also made by hand in several places. The replay code should be trimmed so that only what callers actually use remains.

Today `ReplaySource::open` does three things before calling `rewind()`. It opens `m_reader`, opens `m_file`, and builds `m_time` from a Source enum using a ternary on `kind()`. If `rewind()` then fails, `open` returns false with the file and reader still open. `rewind()` itself only resets `m_time` with `restore(State())`, so it depends on `open` having picked the right source earlier. `ReplayIndexer::run` repeats the same ternary.

I plan to have `ReplayTimeBase` take `CaptureReader::Kind` directly and decide host time internally. `rewind()` can then rebuild `m_time` from `kind()`, which makes it self-contained. `open` then only opens the file, calls `rewind()`, and closes the file on failure. I need to confirm that `rewind()` opens or resets `m_reader` before it calls `kind()`. Otherwise a message log would wrongly get device tags. I also need to check what `close()` already releases.

In the same pass I am dropping things nothing consumes: `unit.record`, `size()`, the indexer's counters, and its separate `finished` signal. Completion becomes `progressed` with `index().done()`, so any listeners on `finished` need moving. Tests should cover three things: a failed `rewind` leaves the file closed, a message log still gets host-time stamps after a rewind, and the indexer reports completion via `progressed`.